The folder-picking dialog opens too small, and its date column cuts off the modified times. A date shows as something like "2026/1… 10:43", so the 上午 or 下午 and part of the date disappear. The dialog should open at a comfortable size, and the full date should show beside the names. Users shouldn't have to drag column borders to read when a folder changed.

makeFolderDialog builds the QFileDialog, hides the new-folder button, sets the New Ming dialog font and returns the dialog. The list's type and date columns come from the ChineseFileColumns proxy. Its date text in Chinese, with 上午/下午, is longer than what Qt's default column width expects, and the larger 10.5 font makes it longer still, so the header elides it. I want two fixes. First, find the dialog's QTreeView by its internal object name "treeView" and set the date section to ResizeToContents, so its width follows the longest date. Second, resize the dialog to at least 720×440, expanding from its sizeHint rather than replacing it.

The column index for the date is private to the proxy class as kDate. I'm moving kType and kDate out to namespace scope so both the proxy and the dialog setup can use one definition, rather than repeating a bare 3. The findChild lookup is guarded because "treeView" is an internal Qt name that could change, and then the dialog still works, just without the wider column. This only matters for Qt's own widget dialog, not a native one. That is probably already forced elsewhere, and I still need to check. A test should open the dialog and check that the date header section's resize mode is ResizeToContents and that the dialog is at least 720×440.